The calculator has no way to get its tape out as text other than printing or the journal. A user who wants the printout in another program has to retype it. I want a copy that puts the text on the clipboard: the terminal's own clipboard, which also works over SSH and inside GNU screen, and the local display's clipboard where there is one. Copying must leave the screen as it is. It must never corrupt what the terminal draws, and it must not hang the calculator while the copy is handed over.

Today the terminal console's idle path does two things. `wait_for_input` presents the cell screen, then sleeps in `ppoll` on stdin, the signalfd and the printer's handover events until a key, a signal, the next wall-clock second or print-job news arrives. The destructor presents one last frame and then calls `endwin`. Nothing in `Console` or `TerminalConsole` can put text anywhere but the screen, the printer port or the journal. So the first step is a pure virtual `copy_to_clipboard(std::string_view)` on `Console` that both forms implement. The scripted console just records each text in a `copied` vector, so tests and the full-tape benchmark can see what was copied.

On the terminal the copy has two routes. The first is an escape sequence built by `clipboard_sequence`, wrapped for GNU screen when `inside_gnu_screen()` says so. The second is an external clipboard program from `clipboard_command()`, handled by a port object. The escape sequence is the awkward part. If `copy_to_clipboard` wrote it straight away, it could end up among the bytes of a frame curses is still sending, and the terminal would garble both. So I queue the sequences in a string and send them only once the frame is finished. That means `send_clipboard` runs right after `present` in `wait_for_input`, and also in the destructor before `endwin`, so a copy made just before quitting still arrives. Several copies within one frame simply concatenate, in order. `send_clipboard` does nothing when the queue is empty. Otherwise it flushes stdout first, so earlier stdio output goes out before the raw `write_all` to `STDOUT_FILENO`, and then clears the queue.

I could push the sequence through curses instead. But curses owns its own output buffering, and an opaque blob in the middle of its screen updates is exactly the interleaving I want to avoid. Writing directly after the frame is simpler and keeps the ordering obvious.

The local program needs different handling. It gets each text at once through `clipboard_program.copy`, but the handover can take time and must not block the loop. So the port exposes an `events()` descriptor, which becomes a fourth entry in the `pollfd` array. After every `ppoll`, whether it returned a descriptor, timed out or failed, `look_in()` runs so the port can deal with whatever progressed. That call has to come before the early return on `ready <= 0`, or a timeout would skip it. The comment on the wait should now mention the clipboard program as one more source of news.

There are edge cases to check. When no program is configured, `events()` probably returns a negative descriptor, which `ppoll` ignores; I still need to confirm that in the port. `through_screen` is read once when the state is built, which seems fine for a single run. The order in the destructor should be present, then send, then restore the cursor and end curses. That keeps the sequence inside the session and before the bracketed-paste capability is switched off.

Tests should pin down that each copy reaches the console in order with the exact text, which the scripted console's `copied` list makes easy. They should also check what `clipboard_sequence` produces with and without the screen wrapping. The benchmark measures copying a full tape and the size of the resulting sequence, which shows the cost of the OSC 52 route on large tapes. The terminal path itself is hard to test automatically, so I will check by hand that copying while the screen is redrawing leaves no stray characters.